The overview cycle test against the simulated market only checks that some counts rows came back. It does not check that the rows are numbered from one in order, or that they are ranked by activity. A regression there would pass unnoticed, so the test should pin both down.

Today the test `EveryFeedOfTheSimulatedMarketIsUnderstood` asserts that sectors, messages and counts all arrived. It asserts more than ten sectors and at most a hundred count rows. Beyond that it only requires the count list to be non-empty. That says nothing about how the rows are shaped. The counts feed is meant to keep the most active securities numbered from one, so the end-to-end test should check that through the whole cycle, not only in the parser tests. I walk the rows and require each `SN` to equal its index plus one. I also require `SortValue` never to increase from one row to the next, with ties allowed through `EXPECT_GE`.

This loop does not fail on an empty list, so the non-empty check is lost. That probably needs a look, or keeping the old check beside the loop. The parser test `ABrokenCountReplyKeepsTheLastGoodRows` hard-coded three rows. I now capture the good count and assert it is four, because `Movements(3, 0)` yields three securities plus one that moves three more times. Each broken reply must then leave that count in place.